The FTP client can't yet be tested over IPv6. There's no way to check that it reaches a server on [::1], or that a name resolving to an IPv6 address is handled. Tests need that so the new IPv6 support (EPSV/EPRT, bracketed addresses) stays working.

The shared test-helper header offers freePort, waitForPort on 127.0.0.1 and a descriptor counter. For IPv6 tests I need two more things: a way to wait until a server accepts on [::1], and a way to make a host name resolve to an address I choose without touching the machine. I'll split the connect loop so one helper builds a sockaddr_in and the other a sockaddr_in6. For names, I'll have the process unshare its mount namespace, make / private, and bind a temp file over /etc/hosts. That only works before any thread starts and needs privilege, so it returns false and the test skips. Writing to /etc/hosts directly would be the alternative, and it would affect the whole machine.

randomBytes is defined separately in two test files, and one of them is declared in another header. I'll move it here as the single shared definition and delete both copies and the old declaration. Tests should cover bracketed host-and-port parsing, EPSV instead of PASV, and a resolution through the overridden hosts file.